The same UTF-8 encoding routine, AppendUtf8, is copied into several source files, including the Bible book file and the text decoding code. It should live once with the project's shared UTF-8 helpers, so that every caller encodes code points the same way and a fix only has to be made in one place.

This file defines its own AppendUtf8 in what looks like an unnamed namespace, ahead of FoldLatin1. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. The text decoder carries a copy of it byte for byte. The shared UTF-8 header already declares NextCodePoint and DecodeUtf8, so that is the natural home. I will declare AppendUtf8 there next to them and delete the local copies. I don't want a third private copy or a header-only inline version, because each new copy can drift from the others.

Once the local definition is gone, this file has to see the shared declaration. I need to check that it includes the UTF-8 header, directly or through another include, and add the include if it doesn't. Because the function moves out of the unnamed namespace, a leftover local copy somewhere else that stays in namespace halvyn could clash, so I should search for any other duplicates. A test should check that AppendUtf8 gives the right bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and that its output round-trips through DecodeUtf8.